When a point's level or drawdown is not computed, the point-level marking on the chart still tries to draw a dot and a level label from the missing value. The label can end up reading "NaN" at a meaningless height. The chart should instead show the not-computed mark at that point, and draw nothing that is measured from the missing value.

In DrawPointLevels, each curve case skips only when PointY or PointS equals 0. A NaN never compares equal to 0, so a missing value goes on to the circle, placed at g.Y(GroundwaterDepth + PointS[c]), and to the label built from it. That produces a dot at a non-finite height, which Finite may or may not rescue, and probably text containing NaN. The influence rows and depth columns are being given the same treatment. I want one convention everywhere: the mark stands where the number would stand, and nothing is measured from it.

So I test both values with IsComputed before the zero check. When either is missing, I place a "GL -" label followed by the not-computed mark at px + 100, on the static water table (g.Y(GroundwaterDepth)), and move to the next case without drawing a circle. The existing zero skip stays after this test, so a zero value still draws nothing. A test should set PointS[1] to NaN on the worked example and check four things: exactly one "GL -" mark, a single circle (the improved point's), all line coordinates finite, and no NaN in any text.